The engine's per-sample stereo value goes by a name that reads like a generic pair of anything, rather than one left/right sample frame. The type runs all through the delay engine's per-sample loop, its helper stages and the delay lines' wet read, so the vague name makes signatures harder to read. I want the type renamed everywhere so the name says what it holds: a single stereo sample. Audio behaviour, member layout and the public processing interface must stay exactly as they are. This is a pure readability cleanup with no functional effect.

The delay engine passes a small two-field struct with `left` and `right` doubles through every stage of the per-sample loop. `processBuffer` builds the dry value from channel data, with `right` falling back to `left` for mono buffers. `processFrame` then runs it through gating, the cut filters, `diffuse`, `bloomNetwork`, `densityTaps`, feedback shaping and `wetLayers`, and `outputStage` returns the result. `inject` takes and produces the same type, and `writeLines` takes it. The engine also keeps a `softener` member of that type, and `MainDelayLines::readWet` returns one. Right now the type is called `StereoPair` and lives in `engine/StereoPair.h`.

The name is the whole problem. "Pair" says nothing about what the two values are. Every one of these values is a single stereo frame: one sample per side at one point in time. Naming it `StereoSample` makes signatures like `wetLayers`, which takes five of them plus an int, much easier to read. It also makes clear these are not buffers or ranges. So I plan a straight rename of the type and its header, keeping the field names `left` and `right` so no arithmetic at any use site has to change.

I considered a type alias that keeps the old name alive next to the new one, which would let call sites move over gradually. But the type is internal to the engine and its users are few: the engine source and header, the delay-lines file, and probably a handful of others I still need to find by search. A clean rename is simpler and leaves no second name lying around. Renaming the fields too, say to `l` and `r`, would touch every expression in `processFrame` and add risk for no gain, so they stay as they are.

The files that must change together are the header file itself, which becomes `engine/StereoSample.h`, the engine header's include and declarations, the engine source, and `MainDelayLines` for `readWet` and its declaration. I still need to grep for any other includes or uses: tests, other engine blocks such as the ducking or harshness helpers, and any build list that names the old header file. Since the parameter lists get longer, I'll re-wrap continuation lines so they stay aligned under the opening parenthesis. The `writeLines` declaration will probably need to split onto a second line.

Behaviour must not move at all. That includes the mono edge case where `right` copies `left`, the `channels == 1` copy in `processFrame`, and the brace-initialised aggregates such as `gated`, `cut` and `merged`. Those depend only on the two double fields staying in the same order, so the struct body must remain identical. The stub blocks `bloomNetwork` and `densityTaps` return a default-constructed value, so default construction must still give zeros if it does today.

For tests, the build compiling cleanly is most of the check. It would still help to pin behaviour with a render test: run a fixed stereo buffer and a mono buffer through `processBuffer` with fixed parameters, and compare against reference output captured before the rename. Any difference at all would point to an accidental edit inside the loop rather than a pure rename.